When an input has several programs, as an MPEG-TS broadcast can, stream mapping can pick a video or audio stream from another program than the one the rest of the conversion uses. Picture and sound then come from different services. Mapping should keep to one program per input.

In MapStreams, when several candidate input streams of a type compete, each candidate is scored by asking av_find_best_stream over the whole owning file, with no related stream. That call ranks streams across every program. A multi-program transport stream can therefore yield the "best" video from one service and the best audio from another. OpenInputFile now picks one program per input and records it in programs_, and the probe does the same. Mapping should respect that choice rather than working out its own.

For each candidate, I look up programs_ for its file_index and skip it with InProgram when it lies outside. I also pass the program's first stream index as related_stream, so that av_find_best_stream searches only within that program. A program index of -1, or a program with no stream indexes, keeps the old whole-file behaviour (related -1). That covers single-program files and the explicit ProgramID case. A test should check that a three-program file maps picture and sound from the same program.